Merging per-seed scoring results into the hypothesis map is slow when there are many seeds. Every seed that is not dropped costs an ordered-map lookup and possibly a node allocation. When the hypothesis limit is exceeded, the whole merge still runs before the error is raised. The merge should become cheap per seed and should fail as soon as the limit is certainly exceeded. Results must not change: the same hypotheses in key order, each keeping the earliest seed with the smallest median error, and the same Limit error with the same message in exactly the same cases.

Today `hypotheses` scores every seed in parallel into a `Scored` slot, then walks the slots in seed order. Each non-empty assignment goes through `try_emplace` into the `std::map`. A later seed with the same assignment replaces the point and median error only when its median error is strictly smaller, so ties keep the earlier seed. After the loop, `prior_count + map.size()` is compared against `input.max_hypotheses` and `Limit` is thrown. This path therefore does one ordered lookup per seed with tree comparisons on `Assignment`, and it allocates a node per distinct key. In an over-limit case it builds the entire map only to throw it away.

The map only grows during the merge, so once `prior_count` plus the distinct keys exceeds the limit, the final check must fail too. That makes an early throw exact rather than approximate, and it lets me bound the working set. I will dedupe with a small open-addressing table over a vector of entries kept in first-appearance order. The table stores each entry's position plus one, with 0 meaning a free slot, and probes linearly. After deduping I sort the entries by key and fill the `std::map` with `emplace_hint` at the end, so callers still get a `HypothesisMap` in key order. Swapping the return type for an unordered map would look simpler, but downstream code like `fit_and_refit` takes the map by reference and probably relies on the ordering.

Sizing is fixed. `kMaxHypotheses` is 1024 and `kMergeSlots` is 4096, a power of two, so the index is a mask. With at most 1025 keys ever inserted before the throw, the load stays below a half, and a static_assert holds that. The table can be `uint16_t`. `room` is `max_hypotheses - prior_count` clamped to 1024. This is only equivalent if `max_hypotheses` never exceeds 1024, which the comment on the constant assumes; I still need to check where `max_hypotheses` is validated. If `prior_count` already exceeds the limit, I throw before touching anything, which matches the old check with an empty map. When `prior_count` equals the limit, `room` is 0 and the first new key throws, which also matches.

`Assignment` needs a `hash()`. Its codes live in a fixed 16-byte array, and bytes past `size_` are always zero, so I read the array as two 64-bit words, mix in `size_`, and finish with a splitmix-style avalanche. Equal assignments then hash equally. A static_assert on `KAVOR_MAX_CAMERAS == 16` guards the two-word read.

To test the merge on its own, I move `Scored` into the header and declare the merge next to `hypotheses`. The header comment states the seed-order rule, the strict-improvement rule and the early throw. `hypotheses` then just hands its slots over, and the shared throw lives in one helper so the message text stays identical.

The test should pin equivalence against a direct reimplementation of the old merge: a `std::map` filled in seed order, with the limit tested once at the end. It should use random seeds with dropped slots, few detections per view so assignments repeat, and a coarse grid of median errors so ties occur. It should vary the prior count, use counts well past 1024 and limits of 1024, 300, 40 and 1. For each case it checks that either both succeed with identical keys, points and median errors in order, or both fail, with the `Limit` message matching exactly.